The test helper that makes scratch folders hardcodes /tmp and never checks whether creating the folder failed. Tests should use the system's temporary folder and fail loudly if it cannot be created, instead of carrying on with a bad path. Tests also need a simple way to get the folder as a directory prefix.

Right now TempDir fills a fixed "/tmp/kestrun-test-XXXXXX" buffer and assigns the result of mkdtemp straight to Path. If mkdtemp fails it returns null, and building a std::string from null is undefined. Even without that, any machine whose temporary folder is not /tmp gets the wrong location. I'll build the pattern from std::filesystem::temp_directory_path() so it follows TMPDIR and the like. I'll pass pattern.data() to mkdtemp, which rewrites the X's in place. If it returns null I'll throw a runtime_error that names the pattern, so the failing test says why.

The destructor calls remove_all, so copying a TempDir would delete the same folder twice. I'm deleting the copy constructor and copy assignment. I'm also adding Dir(), which returns Path with a trailing "/", for code that builds paths by joining strings. A path like that could contain characters code page 1251 lacks, and the new UTF-8 error text elsewhere is meant to handle that. A test should check that the folder exists under the temporary folder and that it is gone once the TempDir is destroyed.